The example runs and the pinned 18 m portal checks do not yet cover two things. First, a design run with the overall and local stability checks should state its largest horizontal and vertical displacements against the file's DX and DY limits in the log, for every example. Second, a design run with the displacement check alone (CV) should behave like the stability design: with an unreachable DY it grows the sections for 8 passes, ends not accepted, and names the failing displacement. The comment still claims that the displacement check cannot join the stability checks, which misleads readers and should be corrected.

`FinalSectionsHoldTheDisplacementLimitsOfTheFile` opens each example and runs its design with the stability checks. It asserts that the run finished and that `AnalysisPassed` is 1. It then switches to `CheckDisplacements = 1` with both stability checks off and `RunFromScratch = 0`, and runs a second check on the final sections. The comment above it says the displacement check "cannot join the stability checks in one run". That is not the behaviour I want to describe or defend. `StabilityDesignHoldsTheModelsDisplacementLimits` already shows a stability design growing sections to meet DY and failing with a "> DY" line, so the stability run does judge displacements. The comment should say so: the design run holds the file's limits, its log names both largest displacements within them, and the follow-up CV pass on the final sections accepts them as well.

In the example test I build the expected tails from the model's own limits rather than hard-coding 5, 10, 4 or 7.2 cm, so one test body serves all three examples. The tail is " cm <= DX = " followed by the limit to two decimals, then " cm.", and the same for DY. This matches the " <= DY = 40.00 cm." style already expected in the portal cases. I need a two-decimal fixed formatter, and `FormatFixed` from the common real-format header probably does this. I still need to check its argument order, which I take to be precision first and then value, and that it prints "5.00" for 5 rather than anything locale-dependent. I use `EXPECT` and not `ASSERT` so the second displacement pass still runs when a log line is missing. Streaming the expected string into the failure message makes a mismatch easy to read.

For the CV-alone behaviour, the cleanest fixture is the same pinned portal with its `PHANTICH` checks swapped. `PinnedPortal` currently replaces only "DX=30 DY=40". I will give it a second parameter defaulting to "ODTT,ODCB", so existing callers keep the same text, and apply both substitutions in a small loop over pairs. One caveat: a `find` that misses silently leaves the text unchanged. A fixture edit that reformats "PHANTICH=TH,TK,ODTT,ODCB" would therefore quietly turn the CV case back into a stability run. The rule number and the "> DY" verdict should catch that only partly, and the helper's comment names only the checks ODTT, ODCB being replaced, not the exact phrase.

The case table gains a `checks` string and a `rule` number, because the acceptance line differs by design kind. The stability cases keep 3. For CV alone I expect 2, but that needs confirming against whatever numbering `AcceptanceLine` uses. In the new case `accepted` is false, so the test only asserts that line 2 is absent. That is weaker than I would like, but still meaningful, because it would fail if the run were wrongly accepted. `SCOPED_TRACE` should include the checks, since two cases now share "DX=30 DY=1".

The new case expects exactly 8 passes and a last line ending " > DY = 1.00 cm.", the same as the stability failure. This pins down that CV alone grows stiffness over the full pass budget and reports the node, the combination, the value and the limit of the failing displacement, rather than stopping after one pass.

The source behaviour that makes these tests pass may need changes elsewhere: the log wording of the largest-displacement lines in stability runs, and the growth loop for CV alone. Those still need a look. The tests here pin the observable contract: the tail format, the acceptance rule per check set, the pass counts, and the final verdict.